Writing alignment records as JSON costs too much when many pairs are solved in one run. A large share of each record is short strings, small integers and elapsed times in milliseconds, and each of these goes through general-purpose paths today. Integers go through `std::to_chars`. Every double gets the full shortest-round-trip search. The string writer keeps its rarely used escaping code inline with the common plain-ASCII case. I want these writers to be faster on the common values while producing exactly the same bytes as now, so that existing output and its consumers stay unchanged.

Today `write_json_string(JsonCursor&, ...)` calls `plain_end` to find the first byte that needs escaping. If there is none, it writes the quoted text in one step. Otherwise it falls into the escaping loop, which sits in the same function, with its hex table, its `put` calls and its pending-run bookkeeping. `put_json_uint` and `put_json_int` are out-of-line calls into `std::to_chars`. `write_json_double` handles non-finite values as `null` and otherwise asks `to_chars` for the shortest round-trip text.

The strings we write are ids, digests and names, and they almost never need escaping. Even so, the fast path shares a function with the escaping machinery, so the compiler has to plan registers and calls for both. The integers are mostly CIGAR runs, spans and counts, usually one or two digits, and each one pays for a call and the generic conversion. Elapsed times are whole nanoseconds divided by 10^6. For those, the shortest-digit search always lands on the quotient's own digits, so doing that search is wasted work.

For strings, I move the escaping into a separate `[[gnu::noinline]]` function in the anonymous namespace that takes the position already found. I force `plain_end` inline and mark the escape branch `[[unlikely]]`, which leaves the public function as little more than the quoted copy. For integers, I put a `"00".."99"` digit-pair table in the header and make `put_json_uint` inline for values below 100. Wider values go out of line to a routine that counts digits from the bit width and a powers-of-ten table, then fills from the end two digits at a time. `put_json_int` writes the sign and negates as `0 - uint64`, so `INT64_MIN` needs no special case. For doubles, I keep `to_chars` as the fallback for everything else rather than writing a general shortest-print routine.

The double fast path needs careful reasoning. It applies only to values above 0 and below 2^32. I round `value * 1e6` to an integer and accept it only when dividing it back by 1e6 gives exactly `value`. Within that range, any other decimal with as few digits is at least 10^-6 away, while doubles there are at most 2^-21 apart. That means the quotient's digits are the shortest round-trip digits. The formatting then has to match what `to_chars` produces. The leading exponent runs from -6 to 9, so the exponent always has a single significant digit and gets written as `e-0d` or `e+0d`, the same two-digit form `to_chars` uses. Exponent form is chosen only when it is strictly shorter, so a tie goes to plain form, as `to_chars` does. Plain form also needs care: trailing zeros on whole numbers, the decimal point inside the digits, and leading `0.000` for values below one. The `powers_of_ten` lookup in `decimal_digits` has to stay in bounds; a 64-bit width gives a guess of at most 19, which fits the 20 entries.

Alongside this, the header needs `<array>` and the inline `put_json_uint`, while `write_json_uint` and the other callers stay as they are. In the same round I am probably also cutting per-pair allocations elsewhere by reusing records, identities and producers, but that work is separate from this file.

Tests should compare every new path byte-for-byte against `to_chars` and the old escaping. For integers, that means 0, 9, 10, 99, 100, each power of ten and the value just below it, `UINT64_MAX`, `INT64_MIN` and small negative numbers. For doubles, it means k/1e6 over a broad sweep, including 1e-6, values where plain and exponent forms tie or differ by one, whole numbers with trailing zeros, values near 2^32, and values that are not such quotients, such as 0.1/3 and subnormals, which must fall back to `to_chars`. For strings, it means empty input, and escapes at the start, middle and end, covering controls, quotes, backslashes and bytes at or above 0x80.